The controller-calculation header and its source file wrap function signatures and long expressions at a narrower line width than the project now uses. This leaves parameter lists split across more lines than they need. The declarations of CalcIdentCurrentController, CalcCurrentControllerSettings and CalcSpeedAndPositionController should be reflowed to the wider column limit, along with the matching definitions and the long arithmetic expressions. Behaviour must not change.

Today the header puts each parameter of CalcIdentCurrentController and CalcCurrentControllerSettings on its own line. For CalcSpeedAndPositionController it breaks right after the opening parenthesis and hangs the six parameters on an indented block. The source file follows the same narrow wrapping. It also breaks the delay expression `u` in CalcSpeedAndPositionController across two lines, and the cubic inertia polynomial in EstimateMotorInertia likewise. The cause is probably a wider column limit in the formatter settings that these files were never reformatted to. So I am applying the formatter's output rather than hand-aligning in some other style. For the two current-controller functions, inductance and resistance fit on the first line and samplingPeriod stays aligned under them. The speed/position function goes to three lines aligned to the open parenthesis, two parameters per line.

This is whitespace only. Parameter names, order, types and default-free signatures stay the same. The guard conditions, such as resistance or delay being 0 and u or u + positionDelay being 0, also stay the same, so there is nothing new to test. I keep the header and source signatures in step so they read identically. The existing tests should pass unchanged. A formatter check in CI, if there is one, is what pins this down.